The command-line argument parser in `Arguments::parse` puts its opening braces on their own lines. The rest of the project expects braces on the same line, with `} else {` joined. This one function breaks that rule. It should be brought into line so the code reads the same everywhere and reviews stay focused on behaviour. Nothing about how it works should change.

`Arguments::parse` walks `argv` and does three things. Anything not starting with "--" goes to `positional`. An option with no following value throws a `UsageError`. A `--set name=value` pair has its value checked as a number between 0 and 1, and any other option goes into `options`. The logic is fine. The only problem is layout: the `for`, the `if (!arg.startsWith("--"))`, the `if (name == "set")` and its `else` all open their braces on a separate line. Single-statement `if`s such as the throws already go without braces, and that stays as it is.

I am only moving braces onto the line of their statement and joining `} else {`. The conditions, the error text and the order of work are not touched. Running a formatter over the whole project might catch more places like this, but that is wider than this function and probably needs its own look. Existing tests of the parser should pass unchanged; no new test is needed, since behaviour does not change.